The photometry window has no way to give it the camera's gain, read noise and linearity limit, or the target's RA/Dec and the observing site. Nothing is known beyond what a frame's header might hold. So the magnitudes come without error estimates, and a saturated star is not flagged. Users want a "Target and Site" entry in the photometry menu where these values are typed once and kept in the settings file. A half-filled or malformed entry, such as RA without Dec, should be refused with a clear message and not silently dropped.

Right now this file only takes the target's position and the site from the FITS header, through headerPosition and headerSite. Nothing turns user-typed text into a camera, target or site. AppSettings is gaining eight strings kept exactly as typed, on lines 30 to 37. So I need two things. One reads those strings into a TargetAndSite. The other says what is wrong with them, so the dialog can refuse to close. I keep the settings as raw text on purpose. What the user typed, even "00:59:00", comes back unchanged after a save and reload, and validity is judged at the point of use. This file is the natural place for both helpers because it already knows SkyPosition, ObservingSite and angleDegrees. The header needs to include settings.h.

targetSiteOf starts from the defaults and only overwrites a field when the text is valid. Gain and linearity must be above 0, and read noise must be 0 or more. RA and Dec are only accepted together and must pass validPosition. RA is parsed with the hour flag and Dec without it. Latitude and longitude are only accepted together and must fall within ±90 and ±180. Height falls back to 0 when it isn't a number. targetSiteProblem runs the same parse. If either half of a pair is non-empty but the pair didn't produce a value, it returns the "go together" message. It then checks height, gain, read noise and linearity, in that order, and returns "" when everything is empty or valid. Because it reuses targetSiteOf, the two can't drift apart on the coordinates.

Other pieces need to follow. settingsText must write the anyFits tick as 0 or 1 whenever the new lines follow, and the earlier lines have to be padded out. readSettings must read 37 lines. The panel needs the menu action and the dialog, and its photometry button needs to fill the ± error labels and the saturation tooltips. Tests should check the 37-line layout and the round trip. They should also check that RA alone is refused, with the dialog left open and nothing saved, and that a peak at or above the linearity limit is marked Saturated.